When a sale recorded offline is synced later, the demo server stamps it with the time it arrives instead of the time it was made on the device. The server should keep the sale's own time when the request carries one, so late syncs don't misdate orders.

Right now `createOrder` in the fake server sets the order's `ordered_at` to `now`, the same value it uses for `created_at` and `updated_at`. It ignores any `ordered_at` field in the request body. The client is starting to send the sale's own time in its queued payload. The repository test now expects an `ordered_at` in the queued write. So the demo server has to honour that field, or a queued sale shows up dated at sync time.

I'll read `ordered_at` from the body with `parseTime`. If the result is valid, I'll write it back normalized through `isoUtc`. If it is missing or unparseable, I'll fall back to `now`, so older callers that send nothing still work. `created_at` and `updated_at` stay at `now`, because they describe the server's record, not the sale. A test should pin down two things: a sale queued offline and synced later keeps its recorded time, and the time reaches the server in UTC.